The texts the window gives for a stored curve, meaning its info box, tooltip and worked solution, copied plain text, and the picture command's output, are each worked out separately in several places. They can drift apart. Each stored curve should have one source of truth, shared by the window and the command line.

Today the header exposes reco as a bare plot::CurveTable. Each caller builds its own view of a curve. The tooltip mixes reco.fieldTexts with whatever Label6 to Label8 currently read. curveTexts recomputes xAxisTexts and yAxisText. The copy path calls exact::storedCurveTexts. The picture command loops over trace results itself. The step choice, CheckBox1 fine versus normal, is also duplicated in graphSource. I'll wrap the table in a model::StoredCurves that owns it and answers for each curve (facts, curveTexts, firstFailing). reco stays as a reference to its table, so the many existing reco uses keep compiling. I'll add currentStep() so the step has one definition.

Callers must change with it. graphSource, graphPlainText, the tooltip's curveTexts, drawfx's info-box path, and writePictureCommand should all go through the model. The command constructs it with "." and then gives it the graph size. Tests should check that facts(index, step).texts() match what drawfx puts in the info box for the most recent curve. They should also check that firstFailing reports the first curve that fails, matching the old loop's order.